The network test helpers cannot express a participant whose program ends. Resetting an endpoint's manager mid-session makes the event hand-off and the endpoint destructor dereference a null manager. Tests also need to give slots arbitrary country words and to share the search-until-listed loop.

Right now Endpoint's event hand-off pushes the event and then calls manager->OnNetworkEvent unconditionally. The destructor calls manager->Close unconditionally too. A test that simulates a program ending by resetting a client's manager (quit, close box, signal all delete it) would crash on a later event or at teardown. The program's own frame finds no manager while one is being deleted, so the test double should do the same. It should still record the event and simply skip the call when manager is null. The destructor gets the same guard.

GiveSlotsTheirCountries hard-codes country slot + 1. A play-time test needs slot 1 on a different country (words 1, 4, 2), so I'll generalise it into GiveSlotsCountryWords taking a vector of words. The old helper then just builds the slot + 1 list and forwards to it. The search loop in the protocol test, which toggles search and refreshes while serving until RowNode(0) appears, becomes SearchUntilListed for reuse. That needs <functional> for the serve callback. The new tests should pin down two things. A reset client's goodbye frees its slot as a goodbye (SlotLeft is 1). Leaving during play clears the leaver's wait word before the slot is freed.